The test suites each roll their own scratch data directory: a mkdtemp pattern under the system temp path, a destructor that removes the tree, and their own includes for the filesystem and C library calls. The report command test is one of several copies, and they drift. The lock tests, for example, hard-code /tmp. The report command test should share the project's common scratch-directory and file helpers. Its table of refused inputs should also lose rows that only repeat what neighbouring rows already pin down, so that each row earns its place.

Right now the report command test defines `DataDirectory` as a class that builds a `velmora-report-XXXXXX` pattern in `temp_directory_path()`, calls `::mkdtemp`, keeps the result in a public `path`, and runs `remove_all` in its destructor. Its constructor then creates `profiles/`, saves an "Office" profile with some day history, and writes it there. The other suites carry near-identical scaffolding, and the golden and lock tests also carry private file readers. I'm moving all of them onto the shared support header, which gives a temp-directory type exposing `path` and cleaning up after itself, plus `readFile` and `writeFile`.

For this file I make `DataDirectory` a struct that derives from that temp-directory type. The profile setup stays in the constructor, and the hand-written `mkdtemp`, member and destructor go away. I could hold the temp directory as a member instead. Inheriting keeps `path` reachable under the same name, so the rest of the file, such as `r.dataDirectory` and the "no profiles/" row that appends "missing", reads exactly as before. The file still calls `std::filesystem::create_directory`, so it now depends on the support header bringing in `<filesystem>`. I should confirm that it does rather than assume it. `<stdlib.h>` is no longer needed here, and the include of `profile/profile.h` gives way to the support header, which I expect covers `CProfile`. That also needs a quick check.

In `RefusesWithOneLineAndStatusTwo` I drop the "one-digit month" and "lower-case unit" rows. Month 13, month 00, trailing text, a signed month and a month name already exercise the malformed-month refusal. "MiB" already covers the unknown-unit refusal. What the table must still pin down is the exact one-line message and status two for each remaining input, plus the quoted value where the expected text includes it.